When the player comes back to the general editor after the game has saved over the same file, the pending edits stay. But the fields and selectors the player never touched still show the old values, not what the game just wrote. Every entry the player left alone should show the record's current content. The player's own changes should be kept, as the item stock editor already does, so nothing stale is written back or misread.

Today, when followFile keeps the pending entries, the general editor leaves the page as it was. Only choosing another general shows what the game saved. The item stock editor already reconciles its untouched counts after a save. So I give the base a showEntriesLeftAlone hook and override it here. It rereads the chosen general from the block. For the check box, the class and each equipment slot, if the page's choice still equals what was shown before, it takes the new record's value. Number fields not edited (via numbersChanged) get the new numbers. Before the page shows any of them, shown becomes the new record.

The page compares in its own terms: a tristate check, -1 for an out-of-table class, the blank entry for foreign equipment. So I fold the old enabledState and shownUnitClass into one choicesOf that maps a General to GeneralChoices. showGeneral uses the same mapping. That needs the full GeneralPage header rather than a forward declaration. GeneralPage gets a silent showChoices. A test should pin down that an edited selector survives a game save, while an untouched one and an untouched number follow the file.